When a CSV export of the presets cannot be written, for example because a folder already sits where the chosen file should go, the user gets no clear word of it. A failed export should never pass silently. It should show a ZR4-Edit warning that names the path that failed, and whatever is already at that path should stay untouched.

The export path in the control unit starts the write through exportPresetCsv, which returns true and then reports through a completion code that tickUntilCode waits for. The test expects code 103 for the failure. What the user sees when the file write itself fails still needs a look. The settings side is moving to a pattern where a failure message begins with "Unable to save" plus the full path and a reason, and writeFileAtomically gives the file system's reason. The CSV export should probably report through that same route rather than a generic failure. I'll check that the export write returns a juce::Result, and that the prompt service gets that message with the WarningIcon and the "ZR4-Edit" title.

For the test, I block the target by making "sheet.csv" a folder that holds a file. This fails even when the tests run as root, which a permissions trick would not. The test should pin down four things: a message prompt appears, its title and icon are right, its text contains the blocked path, and the folder and its child survive. That last check proves the atomic write never removed what was already there.